A long burst received from the receiver, such as a full flash memory read, lands in the archive split into several parts instead of as one. The whole burst should be kept as a single archive entry, so it can be found and reviewed as the one recording it is.

Today the handler on RxTableModel::sigRowTaken skips rows with fromArchive set and passes every other row to archive->add(archiveRecordOf(row)). It also counts those rows in a captured, mutable gathered counter and calls archive->endBurst() at every multiple of archivePartRows (5000). That counter is never reset, so the cuts depend on how many rows have arrived since the window was set up, not on where a burst starts. A second burst can be cut after only a few rows, and a single flash read turns into several unrelated parts. The split was meant to keep the archive from holding a second copy of a whole flash memory, but it breaks the meaning of a burst.

I drop the counter, the forced endBurst and the archivePartRows constant, and keep only the fromArchive check and the add. Bursts then end only wherever endBurst is called for a real end of burst, which still needs a look to confirm it happens. I also need to check how ArchiveKeeper buffers a burst, because the memory concern comes back for very long reads. A test should feed a burst of more than 5000 non-archive rows and expect exactly one archive part. It should also check that rows marked fromArchive are still not added again.